The host can leave a fully read frame without any reply: when encoding the reply fails, nothing is written. This breaks the promise of exactly one reply per frame. The reply should always go out, and handlers and the host should stop needing a codec passed around just so tests can fail encodings.

Right now sendReply builds {"ok":true} or {"ok":false} through codec.encode with Document::Reply. If that returns nothing, it returns true and writes nothing. That encoding hook exists only so FakePlatform, which doubles as the Codec, can fail it on demand. But the reply can only ever be one of two fixed strings. Encoding them at runtime adds a failure mode the protocol cannot allow. Keeping the codec but writing a fallback on failure would still be encoding a constant, so I'll declare the two bodies as constants and have sendReply take only the platform. Nothing can then stop a reply except a failed write.

With replies off the codec, the Codec class, Document and strictCodec have no reason to exist. runHost, handleMessage, recordBrowserStatus and writeCaptureRequest lose the parameter. The file writers call encodeObject directly, and the request decoding in runHost probably goes straight to decodeRequest, which I still need to check. The fake stops being a Codec and loses Op::Encode. Op::Reply now fails the 4-byte length write and closes the output. Tests should pin down that the reply bytes are exact (11 or 12 bytes, behind a matching length) and that a failed reply write ends the session.